Text labels across the views are built inconsistently. The shared label helper centres text by default. So the sound picker wraps it just to get left alignment, and the player settings panel keeps its own hand-written label builder. Left-aligned text should be the default everywhere, the duplicate helpers should go, and the onboarding and configuration screens should keep their centred text.

The shared studioLabel currently defaults its alignment to Qt::AlignCenter. Because of that, the sound picker keeps a local pickerLabel wrapper that only passes Qt::AlignLeft | Qt::AlignVCenter. The player settings view has its own text() function that rebuilds the font size, weight and palette by hand. Most of those callers want left-aligned text. So I am changing the default in the header to Qt::AlignLeft | Qt::AlignVCenter, deleting both wrappers, and calling studioLabel directly. Player settings then needs the studio_label.h include.

The risk is every caller that relied on the old centred default. In this file, the onboarding explanation_, spacingCaption_ and hint_ labels sit in a centred column. explanation_ and hint_ wrap at a fixed 500 width, so they must pass Qt::AlignCenter explicitly or their text shifts left inside that box. The configuration view's title, subtitle, caption and status_ need the same treatment, and title_ here probably does too, which I still need to check. I also need to search for any other studioLabel caller that omits the alignment. A test should pin the default alignment and confirm these onboarding labels report Qt::AlignCenter.